Exporting coupons to CSV and matching codes to identifiers after a bulk add both rebuild the coupon list row by row, copying every row out of the list widget through index-based access. This is wasteful and clumsy. Both actions should read the rows the list already holds, without copying them, and produce the same results as before.

Right now actExportClick checks rowCount() for zero, reserves a new vector, and pushes a copy of Row(r) for every index before handing the vector to CouponsCsv. actBulkClick walks the indices too, and it calls Row(r) twice per iteration to get Code and Id. That is two lookups, and maybe two copies, per row. The list already keeps its rows in a vector. I would rather expose that vector as a const reference through Rows() and iterate it directly. Adding an iterator API or a per-row callback would be heavier than these two callers need. CouponsCsv probably takes the rows by const reference, so the reference can be passed straight through. That is worth confirming.

The empty case still has to return early, now through rows.empty(). One risk is that the reference into the list's storage must not outlive a refresh. In actBulkClick the map is built after RefreshCoupons, and the reference is used only inside the loop, so that is fine. Rows() has to be added to the list class. A test should confirm that the exported CSV and the identifiers assigned to added coupons stay the same, including when the list is empty.